Importing a triangle set into a fresh, empty stripper with no attributes is slow. The mesh is built triangle by triangle, with edge-list searches, and then the side tables are built again from the edges. The result must stay identical to today's import: the same mesh records, edge numbering and side tables.

Today import() collocates the set and then calls GxWingedTriangleMesh::import. That pass joins each side walking a→b to the oldest edge made by a side walking b→a whose second side is still free, and otherwise makes a new edge. Edges are numbered in the order their first side appears. finishImport() then derives the side tables from those edges. So edges are found by searching and the tables are built in a second pass.

In the common case nothing is imported yet, no attributes are bound or stored, and no triangle boxes or self-intersection checks are active. There I can build both at once. I group sides by vertex pair: a counting sort on the smaller vertex, then each bucket sorted on the larger vertex and side index. I pair each group in side order by the same oldest-free rule, so results match. A general hash map is the other option, but it would not keep side order as cheaply.

freshImportApplies() guards the fast path. On failure I reset and clear the tables so nothing half-built stays. Edge cases to cover are edges shared in both directions in mixed order, repeated corners, coincident positions, and high-valence fans. The test should compare this mesh and its tables with the general import of a copy.